The FXY dating screens, including the match list cell, still use older palette names like fxyBackgroundGrey, textOnDark, text and primaryButton. Other UI uses the shared theme's grey/white/black colours. These screens should use those same shared colours so the app looks consistent and there is one set of names to maintain.

Right now the match list cell paints its background with palette::fxyBackgroundGrey and colours nameLabel with palette::textOnDark. The subLabel uses palette::lightText. The other FXY screens (matching, dating, you-matched-with, relationship match) use the same older names. They also use palette::text and palette::primaryButton. I'm moving all of them onto the shared theme names. For this cell, the background becomes backgroundGreyUI and nameLabel becomes whiteUI. In the other FXY screens, text becomes blackUI and primaryButton also becomes blackUI. I'm not adding an FXY-specific alias, because that would keep the split I'm trying to remove.

subLabel keeps lightText, since no shared equivalent is part of this pass. The fxyCoral and fxyPink accents also stay.

Before any old palette entries are deleted, I'll search for remaining uses. The matching screen's include also moves from SharedColors.hpp to theme/Theme.hpp, so each file must still pull in the header that defines the new names. The new names probably don't map to exactly the same RGB values as the old ones. A snapshot test of the cell should lock the background and name colours.